Every state machine owner whose actions trigger callbacks has to keep its own event queue next to its context, write a private send helper and repeat the same state-name lookup. This duplicates boilerplate and makes it easy to get wrong. Owners should hand events to the machine directly instead.

Today RemoteUpdateService keeps a statemap::EventQueue beside its RemoteUpdateServiceContext. Its private send wraps a std::function taking the state in a lambda and passes it to mQueue.deliver along with the context. EventQueue::deliver queues the event and drains the queue while the context is not in transition. getStateName is defined out of line and returns "(in transition)" when mState is null. BootloaderService repeats the same pattern with its own mEvents queue, a templated send and its own getStateName. The queue only makes sense together with one context, so I am moving the pending deque, deliver and getStateName into FSMContext. I am also adding a typed send on the templated context that takes a pointer to a state-base member and copies of its arguments. Then the call sites become one line, such as mContext.send(&RemoteUpdateServiceState::connected, value).

Both owners drop their queue member, their send helper and the out-of-line getStateName. The header comment on FSMContext needs rewording: calling an event directly from an action still stops the program, but deliver makes it wait. Arguments are captured by copy, which suits the plain values passed here. Tests should check three things: an event sent from an entry action runs at once, one sent mid-transition waits and then runs in order, and getStateName reports "(in transition)" during actions.